In the simulated purchase flow, a purchase's place of supply and its input-credit eligibility can disagree about whether the supplier is registered. The result can be inter- or intra-state tax splits that don't match the credit treatment. Both should follow the same notion of a registered supplier, so the simulated purchases behave consistently.

Right now createPurchase decides `place` by running Gstin::isValid on the supplier's GSTIN and taking its first two characters, falling back to the shop's state_code. Separately, `credited` comes from isRegisteredSupplier. Those two checks can disagree. A GSTIN could pass format validation yet not count as registered, or the reverse. Then `inter` would be computed from a supplier state while credit is denied, or the other way round. I'll compute `credited` first and derive `place` from it, so there is one source of truth for "registered". `inter` keeps its existing conditions.

I still need to confirm that isRegisteredSupplier only returns true for strings with at least two characters, since substr(0, 2) now relies on that. Once this is done the Gstin include has no remaining use here, so it can go. A test should pin down a supplier whose GSTIN the two checks treat differently, and assert that the inter-state flag and the credit flag agree.